The read benchmarks say too little about where time goes on the 50,000-item file or about how threads affect each other. The many-items read reports only overall time, so there is no per-item cost and no way to tell how much of it comes from binding each decoded item to its template. The threaded read reports throughput only, which cannot separate threads waiting on each other from threads slowing each other down. Nothing checks whether one thread's read is still as fast after a round of concurrent reads. I want benchmarks that expose these costs, so that allocator and locking work can be measured.

Today BM_ReadManyItemsVsDcmdump calls readFile on the many-items file and reports whatever counters readFile sets, among them "ours_cpu_ms". BM_ReadThreads builds its worker threads inline. Each thread opens its own Reader on the file and, kReadsPerThread times, creates an empty file record, runs QV_Open_File with readBlock and frees the record. The benchmark sums failures and wall seconds and reports "files_per_s" and "per_thread_files_per_s". That shows whether threads serialise on a lock. It does not show whether they burn more CPU per file because of contention or cache effects, and it says nothing about the state memory is left in afterwards.

For the per-item figure I derive "ours_us_per_item" from "ours_cpu_ms", scaled to microseconds and divided by the item count. The count is used by both the file generator and the benchmarks, so I pull the literal 50000 in manyItemsBytes into a named constant, kManyItems, and the divisor then cannot drift from the file. To isolate binding I add an unbound variant. It sets FORCE_OPEN_EMPTY_ITEM before the read and clears it after, so decoded items open empty instead of bound to their template the way QV_Open_Item binds them. The difference between the two per-item figures is the cost of binding. I call benchApplication first so the configuration change applies to an initialised application. A second program would also measure this, but toggling an existing config value keeps everything else identical.

The threaded work needs to run from two benchmarks, so I lift it into helpers. readOnce does a single create, open and free and reports success. readOnThreads starts the threads, joins them, and returns the wall seconds, or a negative value if any read failed. BM_ReadThreads then becomes a loop over readOnThreads. On failure it stops iterating and calls SkipWithError and returns, instead of dividing by seconds that are incomplete. It also takes processCpuSeconds before and after the loop and reports "cpu_per_file_ms", which should stay level as threads are added if they do not slow each other down.

The new BM_ReadAfterThreads checks that memory stays usable after concurrent work. It times one readOnce in CPU seconds, runs a round of eight threads doing two reads each, then times one readOnce again, and reports the before and after averages and their ratio. A ratio well above 1 would mean the threads left memory fragmented or stranded in per-thread caches. It uses manual time set to the "after" read so that the reported time is the figure of interest. The reader's file is opened once outside the loop and closed at the end, and a missing file skips with an error early. Since processCpuSeconds counts the whole process, the before and after reads must run with no other threads alive, which holds because readOnThreads joins them all first.

A few edge cases matter. failed is a per-thread vector of ints, not a shared int, so threads write separate slots. A thread that cannot open the file marks itself failed and returns. In BM_ReadAfterThreads, ok chains with &&, so a failed first read skips the threaded round, and the loop breaks on the first failure.

Registration adds BM_ReadAfterThreads with three iterations in milliseconds and manual time, and the unbound read with the same ten iterations as the bound one. These are benchmarks, not tests. The accompanying work on lock-free object creation and thread-cached pool elements is what these numbers are meant to judge, and its correctness belongs in the unit tests.